The fast multi-threaded render path holds the whole source box and the whole new layer in memory simultaneously, on top of GEGL's own tile cache. On large layers that can exhaust memory. When it does, the fast path gives up and the slow one-pixel path renders everything instead. Memory use should stay bounded by the bands being worked on, not by image size. The output must stay byte-identical to the one-pixel path for every interpolation and for warps that rotate or strongly shrink. A failed or cancelled render should leave the image untouched.

Today `render_fast` allocates two large blocks. One is `source`, the full `source_fetch_box` of the layer, filled by a single `gegl_buffer_get`. The other is `layer`, stride times height for the entire destination. Workers take bands from an atomic counter, render them into that layer buffer and mark `band_done`. The main thread waits, then writes every contiguous finished run with `gegl_buffer_set` and flushes. Peak memory is therefore source plus destination, no matter how few bands are actually in flight. If either allocation fails, the whole fast path is lost.

The destination side is easy to bound. Bands are written in order, so I only need a fixed pool of band buffers: one per thread plus a couple of spares, one being written and one waiting for its source. That keeps threads from idling. Workers have to claim bands in order under the lock, so the lowest unwritten band always owns a slot and the writer can never wait on a band that has nowhere to live. The atomic `next_band` becomes a locked counter, and each slot carries a state: free, claimed, needs source, sourced, done.

The source side is the real cost. Reading tiles lazily from a worker is not possible, because only the main thread may talk to GEGL and the host. So each worker computes what its band will sample and asks the main thread to read it. It runs the same decision `render_pixel` makes at each pixel centre, so I factor that decision out into a helper shared by both. From each position it takes the window `ix-2..ix+3`, with `ix = floor(sx-0.5)`, clamped into the fetch box the way the interpolator clamps. Reading the whole bounding box per band would waste memory in two cases. A quarter turn makes each band a tall thin column, and a strong shrink makes it a wide slab that reaches only a few rows. So I record per fetch row whether any window touches it, and read only touched rows, one transfer per run. A window lying wholly above or below the box touches the edge row. A band that samples nothing gets an empty box and reads nothing.

For this to work, `source_pixels` needs an optional per-row pointer table, and `fill_from_memory` must use it when it is present. Untouched rows stay null. That is sound only if my windows cover everything the interpolator can reach, and that is what the test has to pin. Anti-aliasing samples whole footprints I cannot cheaply predict, so it keeps the whole source box. With no worker thread at all, a single-thread loop does read, render and write band by band.

Failure semantics change. Before, a false return meant nothing had been written. Now source memory can run out after some bands are already written, so a `failed` flag wakes everyone and the function returns false. The one-pixel path then renders every pixel again. Elsewhere, the layer should be created and rendered before it is inserted, so a failed or killed call leaves the image as it was, and undo covers only the insertion. GEGL's tile cache also should be capped, or it would hold the memory I am saving.

The test should render a large random 900 by 700 layer under a quarter turn and under a strong shrink, with every interpolation. It should compare the two-thread fast path against the one-pixel path byte for byte, and check that the slow result is not mostly zero, so an empty match cannot pass.